When the user answers Y to delete the parts, the tool deletes them at once, though the rebuilt file may still be only in the system's cache. A crash or power loss at that moment can lose both the parts and the combined file. The rebuilt file should be fully on the disk before any part goes, and nothing should be deleted if that fails. Running out of memory, or another program truncating the target mid-copy, should give a clear message and an error exit, never a crash.

Right now Run reads the answer and, on 'Y' or 'y', goes straight to DeleteParts on the control file's part list, then tells the user MENDRIX.EXE can go too. Nothing checks that the bytes written to ctl.FName have actually reached the medium. A successful close only means the data was handed to the OS. Before deletion the parts are the only other copy, so this is the one point where durability matters. main calls Run with no guard, so a std::bad_alloc from any string or buffer ends the program through terminate, with no message and no defined exit status.

I'll call plat::SyncToDisk(ctl.FName) just before DeleteParts. On a nonzero error I'll print the ErrorText reason, say nothing was deleted, and return kIoError. Syncing once by path at that moment is better than syncing after every part inside CopyPart. The cost is paid only when the user has chosen deletion. The target is probably closed by then anyway, so going by name avoids threading a handle through. In main I'll set status to kIoError first, wrap Run in a try that catches std::bad_alloc, and print that nothing was deleted. The existing stdout flush check then still runs and keeps its mapping from kBuilt to kIoError. The kIoError comment needs widening to cover flush failures and memory.

The append step probably now reports two more outcomes, kTargetChanged and kNoMemory. CopyPart's switch needs messages for both, and the AppendResult definition still needs a look to be sure. Tests should cover three cases. A forced sync failure must leave every part in place and exit with kIoError. A bad_alloc must give the message and kIoError. Each new AppendResult must print its own text and make CopyPart return false.